Advancing a folio series on SQL Server behaves differently from SQLite and PostgreSQL in a way the callers cannot see up front. When a folio is to be checked against a policy table, SQL Server's statement still returns a "taken" column, but it is always NULL. The caller only learns from that NULL that the check did not happen. This is fragile, and it cannot be tested without a SQL Server to run against. The wish is that each dialect declares whether it can tell "taken" in the same statement, so the outcome is known before any query runs.

Today SqlServerAdvance uses the checked table only to decide whether to add ", CAST(NULL AS int) AS taken" to the MERGE's OUTPUT. SQL Server's OUTPUT takes no subquery, so it can never answer "taken". AdvanceFolioSeries in HostRecords always passes the table and key when a check is asked for. It also appends the prefix and digits as two more values. It then reads "taken" and leaves issued->taken empty when the column is NULL. On SQL Server that means two extra values the MERGE has no placeholders for. The real difference between dialects is hidden in a NULL column at run time.

I'd rather make this a fixed property of each dialect. I'll add a boolean, folio_checked_in_series, to DialectTraits: true for SQLite and PostgreSQL, false for SQL Server. When it is false, the caller gives the statement no table and no extra values, and the folio is checked by a separate statement. SqlServerAdvance then ignores both arguments and always returns the plain MERGE ending in "OUTPUT inserted.last_number AS v;". I could keep the NULL column and filter the values instead, but then the flag and the SQL could drift apart. Dropping the column means "taken" appears in the text exactly when the dialect claims it.

In the caller, I'll move the building of the SQL and values into a free function, AdvanceFolioSeriesStatement. It returns the SQL, the values and a checked bool, where checked is the table being present and the dialect supporting the check. AdvanceFolioSeries then reads "taken" only when checked, and that column is never NULL. Whatever does the standalone check on SQL Server probably keys off issued->taken staying empty. That still holds, but it needs a look.

Because the builder is free of any database, a test can loop over all three dialects, with and without a check. It should assert that WithValuesInPlace accepts the SQL with its values, so the placeholder count matches. It should also assert that checked equals "a table was given and the dialect is not SQL Server", and that "taken" appears in the SQL exactly when checked. That covers SQL Server by its text alone.